A millisecond wait in the station software can hang on Windows. It is meant to return once the requested time has passed, but it sometimes stays blocked well beyond that, until some unrelated event happens to arrive. The answer polling that waits for a device's reply can also end up spinning without sleeping near its deadline or with a zero interval. I want every timed wait to end on time, neither early nor late, on every platform. I also want other code, such as the answer waiting, to be able to sleep until the next event or a time limit, whichever comes first, without copying the timer handling.

Today waitMs arms one single-shot precise timer for the full duration and then calls processEvents with WaitForMoreEvents in a loop until a QDeadlineTimer expires. The timer is armed only once. If it fires even slightly before the deadline counts as expired, the next pass blocks with no timer pending. On Windows precise timers only have whole-millisecond granularity, so this can happen there, and the wait then lasts until some unrelated event comes in. The helper processEventsUntil, which pollAnswer uses, sizes its timer from remainingTime() in whole milliseconds. It returns at once when that is not positive. So near the deadline, or when intervalMs is zero or less, the poll loop probably goes round without sleeping at all.

My fix is to re-arm the wake-up on every pass instead of trusting a single timer. I split out a plain "wait for one event or at most N ms" step, which I call waitForEvent. With N at or below zero it only processes pending events. Otherwise it arms a precise single-shot timer and does one WaitForMoreEvents. waitMs then loops while time is left and calls this step with the remaining milliseconds each time. I compute the remainder from remainingTimeNSecs, rounded up to whole milliseconds and clamped to INT32_MAX, so a wait never ends short. The remainder is 0 only once the deadline has really passed. A pass that ends early, on a stray event or an early timer, gets a fresh timer on the next pass.

pollAnswer checks the same rounded-up remainder instead of hasExpired. It sleeps for the smaller of the interval and what is left, but never less than 1 ms, so it can no longer spin. That replaces processEventsUntil, which goes away. waitForEvent needs to be declared in the header, because the new answer-waiting code calls it both with 0 and with a computed sleep. I should check that nothing else still relies on the removed helper.

A test should pin down that waitMs never returns before the requested time and still returns when no other events arrive. It should also check that a wait of zero or less only drains pending events, and that pollAnswer with a zero interval or a nearly expired deadline sleeps at least a millisecond per pass and still times out.